Several fields of the move-command data (cEdMove) have names that don't say what they hold, and the warp code reads badly because of it. m_nTargetX holds a block count while m_nTargetDotX holds a dot offset, yet the names hide that split. m_nPosMode is really the choice of warp target, and m_nCoordMode is the coordinate base a point is measured from. The names should match what the editor's fields mean, so the warp, homing and arrangement code can be read and checked against the editor. Behaviour must stay exactly as it is.

The warp code now reads its settings from the move data under names that mislead. ExecWarp branches on m_nPosMode, where 0 means by direction and distance, 1 to 4 mean from target 1 to 4, and 5 means to a point. WarpToPoint switches on m_nCoordMode over relative, absolute and screen. It builds its offsets as m_nTargetDotX + 32 * m_nTargetX, and the same for Y. In the absolute case with cells, or when the chara does not fly, it calls SetCellX and SetCellY with the plain m_nTargetX and m_nTargetY, then moves by the dot fields. Nothing in those names says that one field is in blocks and the other in dots. The editor labels them 目標X(bl) and 目標X(dot), so block and dot should be part of the name.

I am renaming the fields on cEdMove itself rather than adding comments or local aliases in the warp file. Other code reads the same fields: InitMoveTarget builds the identical 32-per-block offset, TargetPointSpeed switches on the coordinate base, and the arrangement table binds the fields to editor rows. A comment in one place would leave every other reader guessing. The new names are m_nTargetMode, m_nCoordBase, m_nTargetXBl, m_nTargetXDot, m_nTargetYBl and m_nTargetYDot. I also update the comment above the WARP_ enums so it names the renamed fields, and the enum values stay the same.

The same pass covers the other move flags that are misnamed. m_bUseX and m_bUseY become m_bTargetX and m_bTargetY. m_bFixX and m_bFixY become m_bNoMoveX and m_bNoMoveY. m_dTurnRate becomes m_dBrake, and m_nExtent and m_nExtentStep become m_nMoveParam and m_nMoveParamStep. The risky one is the stop flags. The old m_bStopAtTarget becomes m_bEndOnArrival, and the old m_bStopNear takes over the name m_bStopAtTarget. Any use I miss will still compile but read the wrong flag. So I have to find every old use of both names before renaming, rather than letting the compiler catch them. SteerToPoint passes the near-stop flag to SteerX, SteerY and SteerXY, and it must end up passing the new m_bStopAtTarget. TargetPointSpeed has to check m_bEndOnArrival first and m_bStopAtTarget second. I also need to look for anything outside these places that touches the fields, probably data loading or saving. It should only depend on field layout and not on names, but I should check.

No arithmetic changes. The mirror handling in the relative case, the cell versus fly branch in the absolute case, the check that the mode is not above WARP_TO_POINT, and the screen pin setup after a screen-based warp should all behave the same. The field types stay as they are: uint8_t for the modes and int16_t for the offsets, which the tests cast to.

For tests, the existing warp tests already cover this. ModesAndCoordinateBases runs through every mode and coordinate base with block and dot values. AWarpIntoABlockDoesNotHappen covers the absolute block-coordinate path and the landing next to a wall. They only need the new field names, and their expected values must stay the same. If those pass along with the homing and targeted-move tests, the rename has kept behaviour the same. The homing tests matter most, because of the swapped stop-flag names.